The virtual-memory wrapper that fronts mmap, mprotect, madvise, munmap and mlock still uses bare lowercase names for its file-scope state and its private helper: the per-operation call counters, the armed-failure settings and the function that counts a call and decides whether to fail it. Other modules are moving to one naming convention, with a `g` prefix and camel case for globals and PascalCase for internal functions. This file should follow it too, so that globals stand out from locals when reading. Fault injection, call counting and every public vm* entry point must behave exactly as they do now.

In its anonymous namespace this file keeps an array of atomic call counters, `calls`, sized by `kOps`, plus four atomics for armed failures: `failOp`, `failSeen`, `failFrom` and `failCount`. There is also a helper, `injected`. It bumps the counter for the given operation and slot 0, which counts every call. It then loads `failOp` with acquire ordering. If the armed op is negative, or is neither 0 nor this op, it returns false. Otherwise it increments the seen counter and reports failure when the new count falls in the half-open range starting at `failFrom` and running for `failCount` calls. `vmFailNext` disarms first and returns early if `k` or `count` is not positive. Otherwise it stores the window and re-arms with a release store. Every vm* wrapper calls the helper first and returns its failure value when the helper says so.

Nothing here is broken. The issue is readability and consistency. Names like `calls` or `failCount` read like locals, so inside a wrapper body it is not obvious that they are process-wide shared state touched from many threads. The rest of the codebase is converging on a style where globals carry a `g` prefix in camel case and thread-locals a `tls` prefix. In the locale and code-page code, for example, `g_locale_mutex` and `g_ansi_code_page` become `gLocaleMutex` and `gAnsiCodePage`. Internal functions there are already PascalCase, like `GetCollator` and `Collate`. This file is one of the holdouts.

So I rename the array to `gCalls`, the four failure atomics to `gFailOp`, `gFailSeen`, `gFailFrom` and `gFailCount`, and the helper to `Injected`. I considered also renaming the public functions (`vmFailNext`, `vmCallCount`, `vmReserve` and the rest) to fit the PascalCase rule. I am leaving them alone. They are the module's external interface and are called from allocator code and tests across the project, so renaming them would be an API change rather than a style cleanup. Everything I touch sits in the anonymous namespace, so no other translation unit can see the old names, and no header or caller needs to change. `kOps` already fits the constant convention and stays.

The comment above the failure atomics names the variables, so I update it to match. It should still describe the window as calls of the armed op numbered from `gFailFrom` up to, but not including, `gFailFrom + gFailCount`, counted from the arming. Every memory order stays as it is: relaxed on the counters, acquire on the arm load, release on the arm store, and default sequential consistency on the window fields. The disarm-then-configure-then-arm sequence in `vmFailNext` must not be reordered, since that ordering is what keeps a concurrent caller from seeing a half-written window.

Edge cases are about completeness, not logic. Every reference has to move together: the counter bump and the slot-0 bump in the helper, the load in `vmCallCount`, and the first-line check in each of the seven wrappers from `vmReserve` through `vmLock`. A missed reference will fail to compile because the old name is gone, so the build catches omissions. I should also check that none of the new `g`-prefixed names clash with anything already visible in this file. Inside an anonymous namespace a clash would probably surface as an ambiguity error rather than silent shadowing, but it is worth a look.

Since behavior must not change, the existing tests are the right check. The tests that arm failures with `vmFailNext` and read `vmCallCount` should pass untouched. Those include cases where op 0 fails any operation, where non-positive `k` or `count` only disarms, and where exactly `count` calls starting at the `k`-th fail. If no test covers the case where slot 0 accumulates across all operations, adding one would pin down that the counting logic survived the rename.